A workbook reader that never stops writing its answer is not handled today: the host probably keeps reading the whole stream into memory. Such a read should instead fail cleanly, with a message saying the reader's answer passed a size limit.

Today the read handles several bad endings and turns each into a failed read with a reason. It covers a nonzero exit code, output that is not an answer, a cut or garbled answer, and a reader that does not answer in time and is ended. What it probably does not cover is a reader that starts a valid-looking answer and then keeps writing. The collected answer likely grows with no bound until the reader exits or the timeout fires. The timeout does not help here, because a fast writer can produce hundreds of megabytes well before it runs out. Trusting a length from the header would not help either, since the reader controls that value. So I want a hard cap on how many bytes of answer I accept. Once the cap is passed, I stop reading, end the reader the same way the timeout path does, and report that the answer passed the limit. The cap has to sit far above anything a real workbook of a few kilobytes needs.

For the test, I add one more case to ReaderThatCrashesOrAnswersBadlyIsAFailedRead. The reader script prints the "QXLS" header and a version byte, then uses exec to hand off to head, which streams 400000000 zero bytes from /dev/zero. The exec means the process that gets ended is the writer itself. The case expects the failure text to contain "reader's answer passed". It does not pin down that the read is cut off before the whole stream is consumed, rather than just failing slowly. I also widen the test's comment to say it covers answers that are too large.